The backbone classes built from C++, KestrelBackboneFU64 and its Bounded subclass, give Python tooling only bare parameter names: no types on `rt_config`, `fortress_cfg` or `x`, and no return type on `forward`. Their `__init__` and `forward` should show proper annotations in `inspect.signature` and in IDEs, matching the other Kestrel model classes.

Right now `define_backbones` registers `__init__` and `forward` on the base class, and the lambda-wrapped `__init__` on the bounded class, using plain `py::arg`. The function-object machinery in the shared header now builds `__signature__` from declared parameters. It takes `arg(name, annotation)` for each parameter and an optional `returns(...)`. A plain `py::arg` still counts as a parameter, but it carries no annotation. So these two classes are the ones whose signatures are bare, while the causal LM classes and the factory are being annotated in the same sweep.

I'll switch each parameter to `arg`. I'll annotate `rt_config` as "TevUnifiedConfig", `fortress_cfg` as "FortressUnbrokenConfig" and `x` as "torch.Tensor". `forward` returns "Tuple[torch.Tensor, Dict[str, Any]]", which matches its docstring's `(hidden, {'layers': ...})`. The annotations are evaluated lazily in the module namespace extended by torch and the typing names. If the config class names aren't importable there, they stay text rather than failing, which is acceptable. The bounded `__init__` has to repeat the same two annotations, because it is a separate lambda that captures `bounded`. `self` stays undeclared.

A test should check `inspect.signature` on both classes' `__init__` and on `forward`. It should look at parameter names, order, annotations and the return annotation.